Exporting to Excel can lose data. If the export fails partway, for example because the disk is full, the file being replaced is already gone. The half-made workbook is deleted, so the user ends up with neither the old file nor a new one. The error message is also vague: it says only "Cannot write" plus a generic library code, not why the write failed. A failed export should leave any existing file exactly as it was. A new file should appear only once it is complete. The error should name the file the user chose and give the system's reason.

Today `Workbook` hands the user's path straight to `workbook_new`, converted with `toLocal8Bit`. If the handle is still open when the object is destroyed, meaning an exception interrupted the sheets, the destructor closes it and calls `QFile::remove` on that path. That keeps a truncated workbook off the disk, but it also removes whatever file the user was replacing. A failed export should cost nothing. The messages are weak as well. The constructor throws a bare "Cannot write %1". `close()` appends `lxw_strerror(e)`, which names a library error class, not the cause, such as no space or permission denied.

The other writers in this change move to the shared atomic-file helper, so I use it here too rather than inventing a temp-and-rename step locally. `exportXlsx` creates an `AtomicFile` for the target and gives `Workbook` the helper's `writePath()` to write to. After `wb.close()` succeeds, it calls `commit()`. The destructor no longer removes anything. It still closes a handle left open, and the uncommitted file is left for the helper to discard; I still need to check that `AtomicFile`'s destructor does that. Declaration order matters. `file` is declared before `wb`, so the workbook is closed before the helper tears down its temporary. I also switch to `QFile::encodeName`, so the path bytes match what Qt uses for file names.

Because the library writes to a temporary name, messages must not mention that name. `Workbook` therefore takes a second argument, the target path, and keeps it in `path_` for messages only. For the reason text I set `errno` to 0 just before `workbook_new` and `workbook_close`. A small `reason(lxw_error)` helper then prefers `strerror(errno)` when errno is set and falls back to `lxw_strerror`. The constructor has no error code to report, so it falls back to `LXW_ERROR_CREATING_XLSX_FILE`. Both failure paths go through `cannotWrite`, which presumably builds the detailed error that `showError` now appends. I should confirm its signature and that it always throws.

A test should export over an existing file and force a failure, for example a read-only directory or a simulated full disk. It should check that the old file is byte-for-byte intact and that no stray temporary remains. The error must name the target path, not the temporary one, and include a reason. A successful export must still produce a workbook at the target.